The notch shape can only be turned into a vector outline today, but an X window shape is built from whole pixels. The notch window's shape needs to follow the rounded outline exactly at any scale factor. That way its corners neither show stray pixels nor cut in, and clicks just outside the curve reach the windows beneath.

Today NotchShape only offers path(), which clamps the inset and the two corner radii against the rectangle and traces quadratic corners. To shape an X window I need a set of pixel rectangles. Rasterising the QPainterPath through QRegion's polygon conversion would not follow a clear pixel-centre rule. So I'll pull the clamping into a shared helper and compute each pixel row directly. The test pins the rule: a pixel belongs when its centre lies inside path(). The quadratic from (0, q) to (q, 0) with its control point at the corner gives an inset of (√q − √d)² at distance d from the edge, and that is what each row needs.

I add pixelRegion(rect, scale) to the header. It merges rows that share a span into bands so QRegion gets them sorted, as setRects expects. Edge cases: a NaN or non-positive scale, non-finite coordinates, and an empty rectangle all give an empty region. Rows and columns are clamped to 16-bit X coordinates, so a huge rectangle doesn't loop over a billion rows. Tests compare every pixel against path().contains at scales 1, 1.5 and 2. Other tests cover clamped radii, the inset, the empty cases, and a bounded result for a 1e12-tall rectangle.